The training summary screen hides the story's message window, so the player loses the system bar and cannot scroll back through the message history while the summary is up. The window should slide in over the summary, as it does on the training select screen. Its history should be usable there.

At the moment CTrainingSummaryScene::Start builds only the background, comment and its own widgets. Update returns during transitions and otherwise runs m_Root.Update and the step logic, with no sign of the adventure scene's frame bars or history. The base class now offers _AddStoryWindow and _StoryWindowInput, and the select scene uses them, so the summary should follow the same pattern. I add the story window right after the background so the comment and later widgets draw above it, with slideIn true. In Update I dirty the band from y 316 to the bottom so the bars redraw. Then I call _StoryWindowInput(true, false): a right click may close the bar's second page, but there are no dictionary word links here, unlike the select scene.

If it returns kStoryDone I return before m_Root.Update. If it returns kStoryHistory I still update the tree so the history draws, but I skip the step-3 click handling so the summary takes no input while the history is open. When there is no adventure scene, kStoryFree leaves behaviour as before. A test should check that a click off the bar while the history is open leaves the history without advancing the summary. It should also check that wheel input steps through the history only once the bars are fully shown.